When a caller connects to the host but hangs up before giving a name, the host's seat repair can still hand that half-joined row a seat. Later its name is taken for a repeat of someone already at the table. Also, when a game ends while it is still being dealt, the host is asked whether to save it, though there is nothing worth keeping. Seat repair should only move players who have really joined, and a game still being dealt should never prompt to save.

Right now SetSeat writes Row(e).Seat whenever InUse(e) is true, and RepairSeats decides whether seats 1 and 2 are filled by calling InUse(1) and InUse(2). A row still connecting counts as in use even though it has no seat yet. So RepairSeats can treat it as occupying a slot, or move another row onto it. Once that caller does identify, the seated row makes its name look like a duplicate. Seated already checks InUse plus Seat between 1 and kLastSeatRow. Switching both SetSeat and RepairSeats to Seated fixes this. A row with Seat 0 is left alone and doesn't count as filling a position. I'm not special-casing the connecting row inside RepairSeats, because Seated already says exactly "joined and on a seat". The related leave path elsewhere routes a seatless row to its own cleanup, which fits with this.

For Net_AskSaveEndedGame, I'll include engine/GameOnTable.h and skip the MsgBox when Game_Starting() is true. Net_TableClear should still run in that case. The early return on Com.Pturn == 0 stays as it is. Tests should pin down two things. First, a caller that connects and leaves unnamed while seats are being repaired gets no seat, and a later join with a fresh name is accepted. Second, ending a game during the deal clears the table without any save prompt.